When a run is killed with a second signal (say Ctrl-C twice), the program hands back exclusive use of each open serial device but leaves the line settings exactly as the run set them. On a normal close the port goes back to the state it was found in, as terminal programs do. After a forced end, though, the next program finds the tty with this run's baud rate and modes. The second-signal path should also put back the terminal settings that were saved when the port was opened, before it clears the exclusive flag.

Today the signal module keeps a fixed table of sixteen atomic ints, each holding a descriptor plus one, or 0 for a free slot. On the second SIGINT, SIGTERM or SIGHUP, OnSignal walks that table, calls ioctl(fd, TIOCNXCL) on each held descriptor, resets the handler to default and raises the signal again. The port code saves the termios with TCGETS2 right after opening and restores it only on a normal close. So a forced end keeps the lock release but loses the restore, and the line stays in this run's configuration.

The handler runs in signal context. It cannot call back into the port object, allocate memory, or take a lock. Whatever it needs has to sit in static storage ahead of time. I'll turn each slot into a small struct: the atomic fd, the ioctl request, a size, and a fixed 128-byte settings buffer. The port passes TCSETS2 with its saved block, and the handler issues that ioctl before TIOCNXCL. Passing the request number keeps the signal module from depending on the termios2 headers. Defaults of 0 and nullptr leave the one-argument call valid for any other caller.

Publication order is the subtle part. If the fd were visible before the bytes were copied, a signal landing mid-copy would write half-filled settings to the line. So HoldDevice claims a slot by compare-exchanging 0 to -1, which the handler skips because fd - 1 is negative. It then fills in request, size and bytes, and only then stores iFd + 1. ReleaseDevice still compare-exchanges iFd + 1 to 0, and a slot in the -1 state never matches it. If the settings pointer is null or the size exceeds the buffer, size becomes 0 and only the exclusive flag is cleared. The port must therefore call TCGETS2 before HoldDevice and pass nullptr when that read failed. That order is reversed from today's.

A test should hold a descriptor with a known settings block and check that the second signal applies that request and those bytes before TIOCNXCL. A null pointer or an oversized block should skip the restore. A slot being filled should be ignored by the handler. ReleaseDevice should free the slot so a later HoldDevice can reuse it.